When a user sets a loop count on an animation that already carries a looping extension, because it came from an opened file or an imported video, the saved GIF ends up with two looping extensions. Readers disagree on which one they obey, so the animation loops differently depending on the viewer. The loop count the user sets should be the only one in the document, and it should sit on the first frame.

Today TMainForm::AddLoopExtension returns early when there are no frames. Otherwise it appends a fresh TGIFAppExtNSLoop to the first frame and leaves any existing one in place. The comment there assumes readers take the first block, and that assumption does not hold. I move this logic into the document model as TGIFImage::SetLoopExtension(int). It walks every frame's extension list backwards, deleting each TGIFAppExtNSLoop by index, and then appends one new loop with the requested count to frame 0. It stays a no-op when there are no frames. It belongs on the image because it touches every frame, and the form then just calls it with LoopSetting & 0xFFFF.

Removing stale loops only at save time would still leave the in-memory document inconsistent, so the model should own this. The writer separately guards against duplicates coming from other sources. Deleting in reverse keeps the indices valid, and other extensions such as graphic control blocks must survive untouched and in order. The test builds three frames, each with a control extension, and puts loops on frames 0 and 2. It checks that exactly one loop remains, on frame 0, with count 6, that a control extension stays at index 0 on every frame, and that frame 0 ends up with two items.